In the chunked response-head fuzz target, the variable holding the state that picks chunk sizes is called `seed`, and the header comment says the first input byte "seeds" the chunk sizes. It is really the evolving state of a small generator, not a fixed seed. I want the name and the comment to say what the value is, so readers don't misread how chunks are chosen. Behaviour must not change.

Right now LLVMFuzzerTestOneInput takes one byte from the input, multiplies it by 2654435761 and adds 1, and stores the result in `seed`. On every loop step it then overwrites `seed` with a linear congruential update (times 1103515245, plus 12345). The chunk size comes from `(seed >> 16) % 17` plus one, capped at the bytes still to feed. So after the first step the value is no longer a seed at all. It is running generator state, and the name suggests a constant that gets set once. The header comment repeats the same idea when it says the byte "seeds" the chunk sizes.

I'm renaming the variable to `chunkState`, which says both what it drives and that it keeps changing. I'm also changing the comment to say the byte "sets" the chunk sizes. I'm keeping the arithmetic exactly the same: the same multiplier, the same increment, the same shift and the same modulus. That way existing corpus entries still split the bytes into the same chunks, and any saved reproducer still replays. It's a local rename, so nothing outside this function should depend on the name, though other fuzz targets may use the same pattern and probably deserve a look for consistency. No new test is needed. The target behaving the same on its existing corpus is the check.